When quoting text a user typed or pasted back into a message, the function that makes characters visible marks control characters and line separators, but it lets Unicode's direction marks and embeddings through unchanged. A pasted right-to-left override can then reverse the rest of the message, which makes it unreadable. These characters should be shown as visible marks instead, like the other control characters.

Today `quoted` walks the text character by character. It turns U+2028, U+2029 and U+0085 into "¶". It turns any other two-byte character that starts with 0xC2 and has a second byte below 0xA0 into "◌", which covers the C1 controls U+0080 to U+009F. Every other character is copied as it is. The bidirectional controls are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. They are printable as far as this code is concerned, so they pass straight through. Once one of them is embedded, it changes how everything after it in the message is laid out, including the closing quote and any text that follows.

I'll add a small helper in the anonymous namespace and give it one more arm in the ternary, so these characters get the same "◌" mark. The first three are compared as whole strings. The ranges are checked by their UTF-8 bytes: 0xE2 0x80 with a third byte from 0xAA to 0xAE, and 0xE2 0x81 with a third byte from 0xA6 to 0xA9. This is cheaper and less error-prone than decoding code points. The size check keeps shorter strings from being indexed out of range. Tests should check each endpoint of both ranges, the three single marks, and near neighbours such as U+202F and U+2065, which must stay unchanged.